The response-parser fuzz harness drives typed parsing only for device-service actions such as scopes and network interfaces. Event-service responses are never parsed into their typed records: service capabilities, event properties, Subscribe, CreatePullPointSubscription and PullMessages. So out-of-bounds writes, overruns of the fixed dialect arrays, unbounded notification lists and leaks in that code go unnoticed. The harness should cover these event responses the same way it covers the device ones. Each record should be heap-allocated at its exact size, its fields checked, and any list it owns bounded and freed.

Today run_typed switches on the action type and, for the device actions it knows, calls typed with an exact-size heap record and a per-type check function, or calls typed_list for list results like ScopeList. Any other action falls to the default and returns false, so the tev actions get no typed parse at all. That leaves the event parsers unexercised under the sanitizer, even though PullMessages builds a linked list of notifications and GetEventProperties fills fixed-capacity dialect arrays with counters.

Most of the event responses fit the existing typed template directly. For ONVIF_SUBSCRIBE_RES I check that the subscription address, reference parameters, current time and termination time are terminated text, via CHECK_TEXT. Subscribe and CreatePullPointSubscription share that result type, so they can share a case. For ONVIF_EVENT_PROPERTIES I check the two schema-location strings and require both topic_dialect_count and content_dialect_count to lie between 0 and ONVIF_EVENT_PROPS_MAX_DIALECTS inclusive. A count beyond that would mean the parser indexed past its array. ONVIF_CAP_EVENTS has nothing obvious to assert, so its check is empty. The exact-size allocation still catches overwrites. The types probably come from a tev types header, which I need to include.

PullMessages does not fit either helper. Its result is a struct that owns a messages list, not a bare list head, so typed_list does not apply. Plain typed would leak the list. I write a dedicated routine instead. It callocs the record, calls onvif_parse_response, and accepts a return of 0 or 1. It checks both time strings and asserts onvif_get_NotificationMessages_nums on the list does not exceed ONVIF_MAX_NOTIFY_MESSAGES. It then frees with onvif_free_NotificationMessages, asserts the head has been reset to null, and frees the record. The null check pins down that the free routine clears the caller's pointer, which later code may rely on. The leak checker covers any nodes the free misses.

I still need to confirm that those constants and the count and free functions exist with these signatures. I should also check that the ACT_tev_ enum values are what the dispatcher passes for these responses. The fuzz run itself should pin down the behaviour. It should show no sanitizer reports, dialect counts that stay in bounds, and notification lists that stay within the cap and free cleanly. Seeds for each event response would help the fuzzer reach these paths quickly.